Each robot model's Step repeats the same collision back-off bookkeeping and the same heading wrap into ±π, and TRobot4 has its own copy. These copies can drift apart. TRobot4 should share one recoil and heading-wrap behaviour with the other models, and behave exactly as it does now.

Today TRobot4::Step handles a pending collision inline. It clears CollisionPending, zeroes Traction, and sets Recoiling with RecoilTime at 0. On the same step it adds h to RecoilTime and ends recoil once RecoilTime exceeds RecoilDuration. At the end of the step it adds Omega*h to Theta and corrects it by 2π at most once in each direction. TRobotK has the same code, so I am moving the recoil state machine into the TRobot base. The base method reports whether recoil started on this step, which lets each model cut its own drive: Traction for TRobot4, wheel spin rates for TRobotK. The heading update goes through a helper that wraps only once.

The order must not change. Recoil starts and RecoilTime advances by h in the same call, and Traction is zeroed only on the starting step. The wrap stays single, so a jump larger than 2π still would not be fully normalised. A test should check that Traction drops to zero exactly once per collision, that recoil ends after RecoilDuration, and that Theta wraps correctly just past +π and −π. I still need to confirm that the wrap helper matches the old comparisons exactly, and check the other robot models that probably carry the same copy.